Images fetched through the shared image loader are downloaded from the network every time the app runs, even when the same media has been fetched before. Other parts of the app already keep downloaded media on disk, but the image loader ignores that store. This wastes bandwidth, slows image display and leaves two independent copies of the same files. The shared loader should reuse the media kept on disk and go to the network only when the file is not already stored locally.

Right now the singleton returned by `ImageLoader::instance()` is a bare `new ImageLoader`. `fetch` deduplicates in-flight requests by key through `m_pending`, and `download` always builds a `QNetworkRequest` with the configured transfer timeout and manual cookie handling. Nothing consults a persistent store, so every cold load hits the network. I want the shared instance wired to `MediaCache::instance()` through a `setDiskCache` hook. Then `download` asks the cache for a path with `co_await m_diskCache->file(url)` and reads the file with `QFile`. If the path is empty or the file won't open, it returns an empty `QByteArray`. Loaders built without a cache, probably tests, keep the direct network path.

`m_requestCount` should still mean "went to the network". So I bump it only when `cachedFile(url)` is empty before asking the cache, instead of counting every call. Whether `MediaCache::file` dedupes its own downloads is something I still need to check. For now, `fetch`'s pending map covers concurrent callers inside the loader.

While I'm in `fetch` there is a real bug. `co_return pending->bytes` on an lvalue gets moved by QCoro, which can empty the shared buffer before other waiters read it. Copying into a local `const QByteArray` first keeps every waiter's data intact. The header needs the `setDiskCache` declaration and the `m_diskCache` member. Tests should cover a cache hit that leaves the request count unchanged, a miss that increments it, an unreadable path returning empty bytes, and several concurrent `fetch` callers for one URL all getting identical non-empty bytes.